When run with --why, blank lines and form feeds get a type, but nothing is shown as proposing it. The notes list other proposers and then a winner that nobody proposed. These steps should appear as proposers like any other step, so the notes explain every type. The ordinary run, where every line takes this path, must not become slower.

Today BlankLine and FormFeed call SetType, and that call records the verdict straight onto the line. No round ever sees it. So --why prints "winner: BlankLine (type 1)" for a blank line inside a ticked listing, and the only proposer it lists is TickedListing's layout. The fix is to route these steps through DecideAtOnce, so they propose a verdict like other steps do. But blank lines are common, and building a round for every one of them is wasted work when nothing is being noted. So when NotesWhy is false, and the check build is not in use, the helper calls line.Apply directly.

That direct path needs Apply to cost no more than SetType did. Apply lives out of line and always tests the verdict's layout, move and role. I plan to make Apply inline, so that it records and then calls an out-of-line ApplyConsequences only when layout is Keep, or move or role is set. When the verdict is a bare type, the compiler can then drop those tests. The ordering inside ApplyConsequences stays the same, with AfterRollOut first. Tests should check the new "proposed by BlankLine" and "proposed by FormFeed" lines. The existing listing case needs its expected output updated.